Saving an order or a selection never checks its size, but opening a document file refuses anything above 64 MiB. A very large order can therefore be saved and then fail to open, so the user loses access to their own work. What is wanted is one limit that applies to both saving and loading. Raise it so that realistic large orders fit; ten thousand positions come to about 71 MB. A document beyond that limit should be refused when it is saved, with a message that names the file, its size and the limit in MB, and that advises splitting the document. Nothing should be left on disk in that case.

Today kMaxImageFileBytes is 64 * 1024 * 1024, and only ReadImageFile enforces it. It refuses an oversized file, or a pipe, before reading it whole. The save paths in SaveOrderToFile and TqxfOrderSelection::SaveToFile call WriteWholeFile directly with no size check. Writing and reading are asymmetric, so a document that is written is not guaranteed to be readable. The comment on the constant claims 64 MiB is beyond anything the program writes. At a few kilobytes per position, ten thousand positions reach about 71 MB, so that claim no longer holds.

I plan to raise the limit to 128 MiB and enforce it on the write side as well. I will add CheckImageFits(image, fileName), which throws TqxfError when image.size() exceeds kMaxImageFileBytes. The message gives the native-separator path, the size rounded up to whole MB, and the limit in MB. I will also add WriteImageFile, which checks first and only then calls WriteWholeFile. Both save paths switch to it. Their existing catch blocks already turn the exception into "Ошибка сохранения …", so no new error handling is needed. Checking before the write means no truncated or unreadable file is created. I could have put the check inside WriteWholeFile, but that function probably serves other files that have nothing to do with this limit, so the check belongs to the image writer. Other savers that should use WriteImageFile still need a look.

The comparison is "<=", so an image of exactly kMaxImageFileBytes is accepted, and the read side must accept the same size. Rounding up means one byte over the limit reports 129 МБ against the 128 МБ limit, so the two numbers never read as equal.

The existing read-limit tests expect "более 67108864 байт" and must change to 134217728. A new test should write an image of exactly kMaxImageFileBytes and read it back. It should check that the returned buffer is the size plus kImageGuardBytes and that the reported size matches. Then it should append one byte and expect the exact TqxfError text, and check that the file does not exist afterwards.